After the async profiling handler's threads are stopped at exit, callers can still submit trace requests. Today such a request is probably accepted and leaves the runloop out of its idle waiting state. A stopped handler should refuse new requests and stay waiting.

The handler has a runloop with states such as WaitForRequest, and scheduleTrace returns whether a request was taken. At process exit, stopThreads shuts down the worker threads for good. Other callers can still call in after that. If scheduleTrace keeps accepting requests once the threads are stopped, the request is queued but nothing will ever run it. The runloop state would also move away from WaitForRequest for a trace that never happens. I want scheduleTrace to check whether the handler has been stopped and refuse early. Refusing is cleaner than queuing work that no thread will pick up. The stopped flag probably needs to be set inside stopThreads, under the same lock that scheduleTrace already takes. I still need to check where that lock sits.

The test steps to iteration 0 and calls stopThreads. It then expects scheduleTrace to return false for an iteration request that starts at 1. It steps on to iteration 3, past that start, and expects the state to still be WaitForRequest. That shows the refused request left no trace behind.